The mid-race frame test carries its own small PNG reader: a local RGB image struct, plus a function built on libpng's simplified API that loads a file as 8-bit RGB. Other pixel tests probably need the same thing, and each private copy can drift from the others. The test should use one shared PNG-to-RGB loading helper from the test support code instead. Both tests in this file, the timer-digit test and the racers'-models test, should behave exactly as they do now. The file should no longer depend on libpng directly.

Right now the test file includes png.h and defines, in its anonymous namespace, an Image struct with width, height, a byte vector and an At(x, y) accessor into tightly packed RGB. It also defines ReadPng, which fills a png_image, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read with a row stride of 0, and stores width and height. CompareDigit takes that Image. MidRaceTimerShowsTheRaceTimeInTheIconPageDigits reads one frame with it, and RacersModelsStandWhereTheCameraLooks reads two frames into an array.

The issue is duplication, not wrong behaviour. A PNG loader inside a single test file is an implementation detail that every pixel-checking test would otherwise repeat. It also ties this test's build straight to libpng. Moving it into a shared header, png_image.h, with a type RgbImage and a function ReadPngRgb, gives one place to keep the format conversion and the stride assumption correct.

I could leave the struct local and share only the function. But CompareDigit and the assertions depend on the layout: w, h, and At returning three bytes per pixel, row-major. The type and the reader belong together, so both move. I keep the field names w and h, and I expect At to keep the same meaning, so the rest of the file only needs renames: Image becomes RgbImage, ReadPng becomes ReadPngRgb. CompareDigit's signature changes to take const RgbImage&. Once the loader is gone, png.h is no longer needed here and its include goes.

Edge cases are those of the old reader, and the shared helper has to keep them. It must return false when begin_read fails or when finish_read fails. It must convert any source format, including palette or RGBA, to RGB so that 3-byte indexing holds. It must use a default stride so rows are packed. I still need to confirm that the header declares the helper in a namespace this file can see from its anonymous namespace. I also need to confirm that the build links libpng to whatever target provides ReadPngRgb, instead of to this test directly. Any other test that had its own copy should probably be switched over as well.

No new test is strictly needed, because the two existing tests exercise the helper end to end. They assert a true return, a width of 640 and, for the grid frames, a height of 480, then compare pixels of the timer digits and the racers' models. If those still pass, the shared reader gives the same packed RGB bytes as before. A small direct test of the helper on a known tiny PNG, checking dimensions and a few pixel values, would pin down the format conversion on its own.